The DSM buffer pointer and its frame counter are written on the engine thread and read on another thread by whoever copies the DSM buffer out. Today neither field is synchronized, so the copy can see a stale or torn value. Reads and writes across threads should be well-defined.

In the class, mDsmBufferCounter and pDsmBuff are plain fields. The engine thread probably sets them up and updates them. CopyDsmBuff runs on the caller's thread. It takes videoMutex and then checks pDsmBuff against nullptr before it copies. If the engine thread writes these fields without holding that mutex, which I still need to check, the unsynchronized read and write is a data race. It also fits the pattern already used for mRunFlag and mLastVITimeSec. So I make both fields std::atomic, with comments saying which thread writes them and which reads them.

I will not wrap every engine-thread write in videoMutex. That would widen the lock for a simple pointer and counter. Once pDsmBuff is atomic, CopyDsmBuff should load it once into a local and both test and copy that value, so the check and the memcpy cannot see different pointers. The width and height are still plain fields and need a look. Every other use of pDsmBuff, such as arithmetic, delete, or passing it as char*, has to compile against the atomic type. Tests should copy while the engine thread publishes the buffer, and run under TSan.